Under sanitizer builds, the GUI frame tests that assert wall-clock limits fail spuriously. This covers closing during a run and dropping a frame after a large template is checked off the window thread. Those limits should stretch for instrumented builds and stay strict for normal ones.

Today closingDuringRun checks that frame->close() finishes in under 5000 ms. largeTemplateCheckedOffTheWindowThread checks that frame.reset() finishes in under 2000 ms. Both limits are fixed numbers. Sanitizers slow everything down by a large factor, so these checks can trip even when the code is behaving correctly. The analysis tests have the same problem with their 30000, 1000 and 2000 ms limits. I want one shared slowdown factor that every test multiplies its limits by, kept in a small common header, time_bounds.h. A separate per-file fudge constant would drift out of step across files.

Multiplying keeps the intent of each check: closing must not wait for the run to finish. In a plain build the factor should probably be 1, so normal runs keep their current strictness. I will scale only the elapsed-time limits. The ordering checks, such as exactly one message shown after the run stops, stay as they are.